The ZoneBand source does not follow the project's formatting conventions. Constructors cram delegation and member initialisers onto one line. Reformat it to match the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

Today the default ZoneBand constructor delegates to the two-argument one, passing restLowHz and restHighHz, all on a single line with an empty body. The two-argument constructor puts low, high and centre (the geometric mean, std::sqrt of lowHz * highHz) on one initialiser line. The house style, as the formatter probably applies it, puts the initialiser list on its own line after the signature. It wants one member per line with a leading comma, and braces on their own lines. I move the colon and each initialiser onto separate lines and keep their order. Keeping the order keeps the declaration-order semantics exactly as they are.

This is purely whitespace. No constant, q computation or edge value changes. The same formatting pass also touches a few other files: the spacing in EngineSettings {} inside the header, comment alignment, and a one-line setBand. Those should go in together so the tree is consistent. No new test is needed. The existing ZoneBand tests should pass unchanged, and the formatter's check mode should report no diffs.